A single handler serves each received chat word for the host and for participants alike, so the handlers have to branch on the role themselves. The host's and the participant's handling of a word such as /TXT or /VERSION should be told apart when the word is looked up, and the codec's tests should check this.

Today the codec catalogue maps "/TXT" to TChatWord::Txt whether the server or a client receives it. The session then installs one handler per word (OnTxt, OnVersion and the rest) from a single table, so any role difference has to be handled inside that handler. I am splitting the session into a host part and a client part, each installing its own handlers. That only works if the catalogue already returns a host-specific word for the server role: HostTxt for /TXT and HostVersion for /VERSION. Clients and observers keep Txt and Version. Checking the role inside each handler would keep the branching I want to get rid of.

The catalogue test must pin this down. The existing host row now expects HostTxt. I am adding rows for a client receiving /TXT and getting Txt, the host receiving /VERSION and getting HostVersion, and an observer getting Version. An offline /MSG should match nothing. The existing rows for offline /TXT, /HOLA on the host and /KILL on the host stay as they are.